Opening a page or settings file blocks for ever when a FIFO with no writer is in its place, and a device such as /dev/zero behind a symlink is read without end. Only regular files should be read. Anything else should read as an empty page or as a missing settings file, and this must hold when a file is swapped for something else between the scan and the check. To test this, the temporary-site helper for tests needs a way to place a FIFO and a bound UNIX socket in a site. It also needs to build large sites in memory when /dev/shm can be written.

TempSite takes its root from TMPDIR, falling back to /tmp, and offers regular files, folders and symlinks only. The new LineReader tests need a FIFO that nobody writes to, a socket file left behind by a bind, and a symlink to a FIFO and to /dev/zero. They check that IsOpen is false for each and that no lines come back. The page-change test deletes pages after ScanFolder and puts a FIFO and a folder where they were. The FIFOs and the socket cannot be made with the helper as it stands.

I'll add MakeFifo, built on mkfifo, and MakeSocket. MakeSocket creates an AF_UNIX stream socket, binds it to the path, and closes it at once, so only the socket file stays and nobody listens. A bind path has to fit in sun_path. TMPDIR can be long, so I abort when the path would not fit rather than truncate it silently, and I abort the same way when socket() or bind() fails. I use the same approach for failures in mkfifo. Both return the full path so the tests can list them directly. Tests for sites with many files would profit from RAM, so the constructor takes an explicit `in_memory` flag. It picks /dev/shm only when access reports it writable and otherwise keeps the usual base. The default is unchanged.

For the tests, a plain open of the FIFO would hang, so a LineReader case that never finishes is itself the failure. FileSizeOf on the FIFO should give 0 without opening it. A path containing a NUL byte should not open at all.